This test defines its own private clock that always reports 7 March 2005, 16:05:09. Other tests that need a pinned time probably do the same, with their own copies. One shared fake clock for all tests would be better, with each test setting the date and time it needs. That keeps tests consistent and cuts duplicated stubs.

Right now this test file declares a FixedClock in its anonymous namespace. It subclasses Clock and hard-codes now() to 2005-03-07 16:05:09. That stamp matters here because the archive names the test expects are built from it. I plan to drop the local class and include a shared fake clock from the support directory. The member becomes a FakeClock built with that same date and time, so the expected archive names do not change. I'll add a short comment tying the stamp to those names, since the link is no longer obvious from a class name.

This follows the direction of the other test support cleanup, where helpers like shoot now live under support. The header platform/clock.h is no longer included directly here, so FakeClock's header probably has to pull in the Clock interface itself. I still need to check that this test passes m_clock wherever a Clock is expected, and that FakeClock takes a date and a time in its constructor. A test with this shared clock should pin down that the archive names still use the 2005-03-07 16:05:09 stamp.